The Qt shell code does not follow the project's formatting conventions. Some function bodies sit on the same line as the signature, and some statements and initializer lists run well past the line length the rest of the code keeps to. This makes the shell files harder to read and review, and it adds noise to later diffs. The files should be reformatted to the house style with no change in behaviour.

In QtPlatform, Beep and ProcessPendingEvents are one-line functions with the body on the signature line. The isAddress expression in OpenWithDesktop and the Japanese-locale check in UserLocaleId each run past the column limit that the other code keeps to. The sibling shell sources have the same problems. Examples are the one-line helpers in TForm1 and TForm2, the long setStyleSheet calls on memo2 and memo5, the single-line TForm1 constructor initializer list, and an overlong comment in Button4Click. This is probably just drift from before a formatter configuration was applied consistently.

I want to touch only layout. Short function bodies go onto their own lines. Long boolean expressions, calls and comments wrap at the limit, with a continuation indent. The TForm1 initializer list gets one member per line. I will not restructure any logic. For example, the UserLocaleId `if` keeps its return on the next line without gaining braces, and the ternary in OpenWithDesktop stays as it is, so the behaviour is plainly identical. The 1033 fallback and kJapaneseLocaleId stay untouched. The other shell files should get the same pass so the style is consistent across the directory. No new test is needed. The existing build and any current tests should pass unchanged, and running the formatter in check mode over these files should report nothing.